Filling the preview tree with a long text list still freezes the window, even though the filling runs in small timed steps. The longer the list, the longer the gaps between event-loop turns become, until the UI stutters and ignores input. The window should stay responsive for the whole fill: no turn of the event loop should take close to 50 ms, however many lines there are. Progress should still be reported as it goes. The finished notice should still come after the rows are in the tree. Windows-1252 text must still display correctly.

Today `PreviewFiller::Start` clears the tree, sizes the column, turns updates off and queues `FillSome`. Each `FillSome` step makes items in batches of `kRowsPerBatch` until `kStepMilliseconds` (40) has passed. It hands every batch straight to the tree with `addTopLevelItems` and emits `progressed`, then queues itself again. After the last step it turns updates back on and emits `finished()`. Each row's text goes from Windows-1252 to UTF-8 with `Cp1252ToUtf8`, then back through `QString::fromStdString`, and `FitColumn` does the same conversion to measure widths.

The timed step is not where the time goes. A tree that has been given rows lays out all of its rows again at the next turn of the event loop, and turning updates off does not prevent that. So every step pays for its own batch plus a relayout of everything added so far. That cost grows with each step and lands outside the step's time budget. Shrinking the batches would only mean more relayouts.

What I'll do is keep the rows away from the tree until they are all made. `MakeSome` builds items into a `made_` list and emits `progressed` as before. Once all lines are made, it queues a separate `AddMade` step that gives the whole list to the tree in one `addTopLevelItems` call, so there is one layout. `finished` is then queued for the next turn rather than emitted directly, so whatever reacts to it does not share a turn with that big addition. The tree is no longer touched during the making, so the `setUpdatesEnabled` calls go. `kStepMilliseconds` drops to 15, because the event loop may run two steps back to back ahead of its timers, and two steps together should stay well under 50 ms. The header comment and the `running()` note need updating to match: `running()` now means rows are still being made and are not in the tree yet.

I'll also drop the UTF-8 detour. Every Windows-1252 byte maps to a single UTF-16 unit, so a small `LineText` helper can size a `QString` to the line's length and fill it through `Cp1252ToCodePoint`. `MakeItem` and `FitColumn` will both use it, and `MakeItem` will set the text on a default-constructed item instead of building a `QStringList`.

Items held in `made_` belong to no tree, so they need an owner. A destructor will `qDeleteAll(made_)`, covering a filler destroyed mid-fill. `Start` will do the same before it reserves space for the new lines, covering a restart before `AddMade` runs. `AddMade` returns early when `lines_` is null, like `MakeSome`, and clears `made_` after the handoff so the destructor does not delete rows the tree now owns. An empty list still works: `MakeSome` reports 0 of 0, `AddMade` adds nothing, and `finished` follows a turn later.

A test should check several things. No rows are in the tree until the last `progressed`. After `finished()` the tree holds every line in order, with the icon and editable flag applied. `finished()` arrives in a later turn than the addition. Destroying the filler, or restarting it partway through, leaves no stray items and does not crash. Bytes in the 0x80–0x9F range show as the right characters, for example 0x80 as the euro sign. A timing check with a large list could confirm that each turn stays well under 50 ms.